When logged out with no line wanted, the keeper names the wrong account as needing the hub login. It picks the first listed account that needs the login, not the one just let go for it. It also names one when another account could register now, or when the user chose no line. The prompt should name the account that actually matters.

Today, when there is no wanted line, `_pass` sets `needsLogin` from `firstNeedingLogin(accounts)` whenever the user is logged out and nothing waits for the login. That goes wrong in three cases. If the second TCP account is the one deselected, the first TCP account gets named instead. If an earlier start left a UDP account usable, the user is still nagged. And after the user explicitly chooses none, an account is still named. The header comment promises "the one just deselected", but the code only knows the list order. So the keeper has to remember which account a pass let go (`_letGoForLogin`) and whether the user chose to have no line (`_noneChosen`).

A pass that deselects with no successor records the id. An `Ask::choose` pass resets both, and sets `_noneChosen` when no id is given. Any pass that ends with a wanted line clears them. When naming, the let-go account is used only while it still cannot register logged out. If no account was let go, the first one needing the login is named, but only when the user did not choose none and no other account could register.

Tests should cover these rows:
- The first TCP account let go.
- The second TCP account let go.
- An earlier start with a UDP account beside it, which names none.
- An earlier start with TCP and TLS accounts, which names the first.
- Choosing none afterwards, which names none.
- Choosing another TCP account afterwards.